The notice shown about the stored game is built in two places: once where a damaged save file is set aside, and again in the autosave code (not kept, cannot be written). Each keeps its own copy of the same message-box call. They should share one way of telling the player, so every such notice looks and behaves the same and can't drift apart.

Right now this file has a private Tell in its anonymous namespace that opens a message box with no icon, a single "OK" button, and the first button as default. SetAside uses it twice: once when SetGameFileAside returns a copy, naming the new filename, and once when the file cannot be renamed, after resetting the writer and marking told. The autosave source keeps an identical private Tell, used by Keeps for the not-kept notice and by TellFailure for write failures. Two copies of the same helper will sooner or later diverge, for example if the icon or the button text changes.

I'll make one public function in the autosave module, declared in its header next to KeepGameAtExit and commented as the notice about the stored game. It lives there because that module already owns the "not kept" and "not written" wording. I'll take out both local Tell helpers and call TellAboutStoredGame instead. The message texts and the order of writer.reset() and told = true stay as they are. This file probably needs a look to confirm it already includes the autosave header. A test should check that both SetAside branches still show one "OK" box with the same text.